On printers and PDF pages, every queued figure rebuilds the full queue key from the pen, background and clip state, even when nothing in that state has changed. Drawings made of many small strokes pay this cost for every stroke. An arc whose whole ellipse lies off the sheet is also still sent to the device. Printed output should look the same, with less wasted work per figure.

Today QueueFigure drops a figure whose bounds, widened by half the device pen width plus two pixels, fall wholly outside sheet_. It then calls CurrentQueueKey for every figure and compares the result with queueKey_, drawing the queue when the two differ. The key is probably costly to build, since it carries a full pen, clip and background. I want to remember the raw inputs the key is built from: the pen, its width in device units (which can change if the mapping changes), bkMode, bkColor, hasClip and the clip. I will only rebuild and compare the key when those inputs differ. I prefer comparing the inputs over caching the key itself, because the key is what is costly to build. The clip goes into the inputs only when hasClip is set, so a stale rect does not force a rebuild.

DrawQueue must also reset the stored inputs whenever it resets queueKey_. The off-sheet test becomes a shared helper so that Arc can use it on its bounding box after Touch. A test should check that a run of same-state figures is drawn as one batch, that a pen change flushes the queue, and that an arc lying off the sheet draws nothing.